A settings download can deadlock. Today DownloadSettings shows its tip warnings (the macro area being full, or a macro's encoding warnings such as a lighting step that cannot be encoded) while it still holds the download lock. A warning box may run a nested event loop on the calling thread. If a second download starts from inside that loop, it waits on a lock the same thread already holds. Warnings should still reach the user, once each and in the same order, but only after the download has let go of its lock. The result a download returns should stay the same.

DownloadSettings holds a BusyScope and takes g_downloadLock with a lock_guard for the whole body. It calls ShowTipWarning directly when the plan overflows. WriteMacroData also calls ShowTipWarning, once for each encoding warning of each stored macro and again when a block reaches kMacroDataLimit. ShowTipWarning can spin a nested event loop. A re-entrant DownloadSettings started from that loop then blocks on g_downloadLock, which its own thread holds, and the thread hangs.

I don't want to make the lock recursive or drop it around each warning. A recursive lock would let a nested download interleave with a half-written one, and unlocking in the middle of the write sequence breaks the same guarantee. Instead I'll gather the tip numbers in a std::vector<int> and show them once the lock is released. I'll move the body into a RunDownload(tips) helper in an anonymous namespace. DownloadSettings keeps the BusyScope, takes the lock in an inner scope around RunDownload, shows the collected tips after that scope, and returns the outcome. Because the BusyScope still covers the warnings, busy stays 1 while they are shown. The early returns for MacroAreaFull and LightingOverflow already leave their tips in the vector, so those paths are covered too. WriteMacroData gets a tips out-parameter and appends to it in place of showing warnings. That lets its file drop the core_hooks include. Its header comment and the macro-area tests need updating to check the collected vector.

Tests should check that WriteMacroData fills tips in order: 29 for the area limit, and the warnings of each macro before it stops on a lighting overflow. A download-flow test with an unencodable lighting step should still complete, produce warning 6 exactly once with busy at 1 while it is shown, and still write the macro data and pulse the mouse control.